When the settings file is unreadable, for example because another program holds it, the plugin treats it as missing. It logs "Weather.ini not found, using defaults." and then fails to write defaults. A file that is briefly busy when a step is due is treated like a file without a star. Step waits are timed on the calendar clock, so resumes and time syncs distort them.

What is wanted instead:
- A busy or unreadable file is retried quietly with growing pauses, and reported only if it stays busy.
- Waits follow real elapsed time.
- A save the plugin never actually read is never written over.

Today an unreadable Weather.ini follows the missing-file path. The old fault test shows the plugin logging "not found, using defaults", then "Could not write default Weather.ini", and then cycling on defaults with no way back to the user's file. Time decisions use the calendar clock. isDue already treats "now < lastChangeTime" as a clock set back. The wait for a hung or busy step, though, is in calendar seconds, so a resume or time sync that jumps the clock forward ends the wait at once. There is also a gap in the rewrite. The seen identity in cycleState.settingsWriteTime can describe the file on disk even though no load read those contents, for instance when a save was unreadable at its reload. A star rewrite from memory would then overwrite the player's minutes.

I want one small piece of state for "the file is held": a FileHold with on, since, tries, retryAt, metAtTime, said and saidAt. Three functions work on it.

holdMet records a failed try. It starts the hold if it is new, counts tries, and sets retryAt on the monotonic clock. It returns true only when the hold has lasted holdQuietMilliseconds (5 s) and nothing has been said within holdRepeatMilliseconds (a minute).

holdEnded clears only on. That is deliberate: saidAt survives, so the once-a-minute limit counts across holds. A brief unreadable moment right after a line was said does not produce another line six seconds later.

holdWaits says to keep waiting only while the hold is on and the monotonic clock is short of retryAt. It also requires the calendar time to be at or past metAtTime, so a clock set back means try again now, as isDue already does.

The alternative is to keep measuring on the calendar clock and guard against jumps with special cases. That gets both directions wrong: a forward jump counts as time waited, and a backward jump stalls the wait. The monotonic clock answers "how long have we waited". The calendar check is kept only for the set-back case.

Retries back off. retryDelaySeconds doubles from one second and is capped at 60. It must not overflow for huge try counts, so the loop stops doubling once it reaches the cap. busyRetryMilliseconds gives the pause for the next try of a hold, and a fresh hold restarts at one second.

Other places need changes too, probably:
- The loader has to tell "cannot read" apart from "does not exist".
- advanceCycle has to refuse the rewrite when the seen identity does not come from a load that read the contents. In that case it clears the identity so the next pass reloads, and it says nothing.
- A reload that makes the step no longer due must end cycleState.busy, so a later busy moment starts its own 5 s instead of inheriting a half-hour-old hold.
- The main loop's hung-step wait moves to the monotonic clock.
- The test host needs monotonicMilliseconds and substituteJumpClock to drive both clocks independently.

The tests should pin down each of these behaviours:
- A hold is silent at 4999 ms and said at 5000 ms. It is silent for 59999 ms after that and said again at exactly a minute.
- A new hold after holdEnded is silent even past its own 5 s while the last line is under a minute old.
- holdWaits ignores a forward calendar jump, releases at the exact monotonic retry time, and releases at once after a set-back.
- The delay sequence is 1, 2, 4, 8, 16, 32, 60, 60, 60, and stays 60 for a million tries. A hold's pauses grow to 8000 ms and return to 1000 ms after it ends.
- When the seen identity comes from a bare path query, the file stays byte-identical, nothing is logged, and the seen identity no longer exists.
- A reload ends the busy hold.